Key codes typed as numbers are read by a private number reader and rounding routine in this file, which copy the rules now kept in the project's shared text helpers. Two copies of "a number as a person types it" can quietly drift apart, so a key code could read differently from the same text elsewhere. Key codes should follow the shared rules: blanks ignored, "&H" hex or a signed decimal with a fraction, halves rounded to the even neighbour, and the result held within 32-bit limits. The "$" forms and every other result should stay unchanged.

Today parse_key_code handles the "$" forms with leading_hex. For anything else it calls a local leading_number, which drops blanks and tabs, reads "&H" through leading_hex or reads a signed decimal with an optional fraction. It then passes the result to round_to_code, which applies std::nearbyint and then clamps to the int32_t range. The shared text helpers now declare leading_number with the same stated rules, and round_clamped (nearest whole number, halves to even, held within [low, high]). The local copies are duplicates, so I delete both and call round_clamped with the int32_t minimum and maximum as bounds.

The two versions are not quite identical, so I check the differences. round_clamped clamps before rounding. Because both bounds are whole numbers, that gives the same answer as rounding first. round_clamped also checks for NaN and returns 0 held in range. The old code would cast a NaN straight to int32_t. The decimal reader probably cannot produce NaN, but the guard costs nothing. In the "&H" branch, the shared leading_number collects digits itself and stops once the value passes INT32_MAX, instead of calling leading_hex. Whether that matches what leading_hex gave for very long hex strings still needs a look. leading_hex stays in this file because the "$" forms still use it.

I also need to make sure this file includes the shared text helpers header, and check whether any includes that only the deleted code needed can go. <limits> is still needed for the bounds. A test should fix these results: "&H41" and " 6 5" give 65, "2.5" gives 2, "3.5" gives 4, "-1" gives -1, an oversized decimal saturates at the int32_t maximum or minimum, non-numeric text gives 0, and the one- and two-character "$" forms are unchanged.